Market pressure snapshots can become unbounded. When a market holds a large stock of a good with little or no demand, the supply-to-demand ratio, or its reverse, grows past any sane size. Both ratios should stay within the game's largest allowed number, so that these values remain finite.

At present, marketSupplyPressureSnapshot fills each entry with heldSide divided by wantedSide, and marketDemandPressureSnapshot uses the reverse ratio. Nothing limits the result. With a big stock against a near-zero denominator, the quotient can become very large, and probably infinite if the denominator is zero. That value then goes on to whatever reads the snapshots, and possibly into a save file, whose SAVE_VALUE_LIMIT is now defined as NUMBER_LIMIT from world/limits.h. Elsewhere in the project, profits and journal amounts are being kept under that same shared ceiling. These snapshots should follow the same rule.

I'll include world/limits.h and wrap each ratio in std::min with NUMBER_LIMIT. I'll add a comment saying a pressure stops at the largest number. std::min handles an infinite quotient, but if it gets a NaN it returns the quotient unchanged, so a 0/0 case would still leak through. Whether wantedSide and heldSide can both be zero still needs a look. A test should cover huge stock with almost no demand for both snapshots and check that the result equals NUMBER_LIMIT and stays finite.